When a student ends and grades a quiz, the answers are not saved as spaced-repetition study history. Questions the student just got wrong or only half right never show up as study cards that are due. Graded quiz answers should be written to the study record for that student and bank, tagged as coming from a quiz and stamped with the time the quiz ended. If the study database is locked or corrupt, the quiz still has to finish normally: results are saved and the results window opens, no dialog appears, and the problem is written to the error log.

Right now QuestionWindow::end_the_test saves the results file, shows a "Results Not Saved" box if that fails, and then opens the results window. Nothing reaches the study store, so the counts of due cards on the start window and the setup button can never include quiz answers. I'm adding a log_study_reviews step to end_the_test. It runs after results are saved and before open_results, and it is wrapped in quietly. It calls log_graded_quiz with the study store, a scheduler built from settings, the current state, the student name, the bank id and clock->now(). If services_.study is null it returns without doing anything.

The key decision is how failures surface. The results-save path uses a message box, but a study-store problem must not hold up the student, so I don't reuse that pattern. Instead I append one line to the shell error log. It uses kEndLabel, the window's object name and the path/file-access error number, and its text is study_problem_text(problem). A StudyProblem of None means nothing is written. This keeps the quiz flow exactly as it is today and still leaves evidence behind.

The tests need to pin this down. In the success test, the student answers question one wrong and question two with only one of its two right answers, then grades. The log should hold exactly two records, for questions 1 and 2, in order. Each record should have student "STUDENT", bank "70070", source Quiz, the fake clock's time and rating Again, because half right still counts as a miss. There should be no error lines. A data-driven test covers the Locked and Corrupt store cases. In both, the results window opens once, results are recorded, the 70070.STUDENT.results file exists and no dialog messages appear. There should be exactly one error line, and it should contain that problem's text.